The game-end logic in the engine still reaches straight into the main window. It includes the window's header, pulls out its labels, timer, pile pictures and Deal button, and calls a window-specific flash routine. This couples end-of-game rules to one particular form and its control names, which makes the engine hard to test or reuse with a different front end. The game-end code should talk only to the display abstraction the engine already uses elsewhere. Players should see exactly what they see today: the same messages, session scores, flashing, pile enabling and Deal button behaviour.

Right now Game_End grabs a FrmGrisk reference and works on its controls directly. It turns off Timer1 and blanks Label9(1) and, for local games, Label9(2). It writes eng.EndText into Label9(1) and enables Picture7(1) when the human lost. It calls the free Flash(row), then sets Label9(2) to eng.MsgText and toggles cmdDeal's visibility on TutorialOn. countInSession also reaches into Label9(2): it shrinks the font by 2, sets the caption to the Internet score text and puts the size back. Because of all this the file needs "engine/frm_grisk.h" and "engine/flash.h". Other parts of Game_End already go through TheDisplay() (SetHoldImagePicture, AnimateCardsFlow), so the window access is left over and mixed in with the display calls.

I want every one of those touches routed through TheDisplay(), so the two includes can go. Most of the display methods I need already exist or are being added in the table display: StopIdleTimer, ShowMessageLine for Label9(1), ShowRemark for Label9(2), EnableHumanPile, ShowDealButton and Flash, with flash moving to the table side. The session-score line with its temporary font shrink is a presentation detail, so it becomes a single ShowSessionScores(text) call. The display side owns the font juggling, and the engine only hands over eng.EndText. I could keep the font step in the engine through generic setters, but that would leak control details back into game rules, which is the thing I'm trying to remove.

The edge cases to keep are mostly about order and conditions. The remark blanking must still run only when `local` is set. The human pile is enabled only when !humanWon. Flash runs only offline, without a lost peer, for a loss with SkipLoseShow off and row >= 0, and the eng.Quitting check right after it must stay. The Deal button stays hidden during the tutorial. ShowSessionScores has to restore the original font size after setting the caption, or later remarks would come out smaller. Before removing the headers I still need to check that no other use of `f` is left in the file.

For testing, a fake display implementation can pin the behaviour down. It should record that an ended local game clears both the message line and the remark, then shows EndText on the message line. A lost offline game should enable pile 1, flash the row and show MsgText as the remark, and the Deal button should follow TutorialOn. An Internet game should pass the CountGame result to ShowSessionScores.